The bilan print entry point carries its own copy of the print-time user feedback: the error when no printer is available, aborting the job and reporting when printing throws, and the notice when output falls back to a PDF file. This logic is presumably duplicated in other print paths. Bilan printing should share the project's common print-with-notice behaviour so messages and error handling stay consistent and are maintained in one place.

Today the overload of imprimerBilan that takes Services does everything inline. It checks s.printer for null and shows an ErreurImprimante error, "Aucune imprimante n'est disponible". It opens a DossierCourant on the class folder and sets the document name to "Bilan " plus the folder's file name. It calls the PrinterService overload, and on a thrown Error it calls abortDoc and shows the error. If the outcome says toPdf, it warns that the bilan was saved to a file, with the path in native separators. Only the bilan-specific parts are the document name, the PDF notice text, and the work done inside the folder scope.

I want to delegate to a shared helper, results::imprimerAvecAvis, which takes the services, the document name, the PDF notice prefix, and a callback that receives the printer and returns a PrintOutcome. The callback keeps the DossierCourant, because the PDF has to land in the class folder, and calls the existing overload. That leaves the avertissements includes unused here, and the new results/impression.h header takes their place. I still need to check that the helper matches the old behaviour: null-printer error, abortDoc on Error, the separator-converted path appended to the prefix, and the false/true return values.

One ordering detail: the document name is now computed before the folder is entered. QFileInfo(classe.dossier).fileName() doesn't depend on the current directory, so this should be harmless. Tests should cover the missing-printer case, the error-abort case, and the PDF fallback notice with its exact message text.